The picture tool and the batch converter each check by hand whether a file name ends in a record extension such as ".ugi" or ".sgf", ignoring case, in slightly different ways. One version lowers letters through the C library's locale-aware tolower. The tools should agree exactly on which names count as UGI or SGF records, with one case-insensitive, ASCII-only rule shared by every front end.

In the picture tool, positionOf relies on a local endsWith. It lowers each byte of the name with std::tolower and compares it with the extension as written, so it only works while every caller passes a lowercase extension. It also depends on the current locale. The converter has its own isRecordFileName, which loops over recordExtension with lowerAscii and refuses a name no longer than the extension. That is two copies of one rule, and they could drift apart. I am putting a single hasExtension next to writeFileAtomically in the shared file code. It lowers both sides with lowerAscii, so only A-Z fold and the extension's case does not matter. isRecordFileName moves there as well and keeps its "something before .ugi" condition as name.size() > 4.

positionOf then calls quillarn::hasExtension for ".ugi" and ".sgf", and the <cctype> include goes. The rest of positionOf's detection rule stays as it is: a name without either extension is still read as UGI when "[Header]" appears in its first 256 bytes. In the converter, targetFileName now strips 4 characters, because recordExtension goes away. Tests should cover ".UGI" and ".Sgf" names, a name of exactly ".ugi" for both functions, a name shorter than the extension, and a non-ASCII byte just before the extension.